When the demo starts without an X display, or with a window size too large for X or for the OpenGL driver, freeglut and SDL end the program their own way, or the driver fails late. The program should instead stop with one clear error line naming the problem, so users know to use a desktop or xvfb-run, or to choose a smaller size.

Today the GLUT and SDL user interfaces go straight into glutInit or SDL_InitSubSystem and then create the window at the requested size. Without a reachable X display, freeglut and SDL end the process themselves. An oversized window either hits the X protocol limit, since sizes and coordinates are 16-bit fields, or makes the driver allocate buffers it cannot render. I will put shared static checks on the UserInterfaceBase header so both backends use the same messages. The display check opens and closes a display, and its error line depends on whether DISPLAY is empty or simply cannot be opened. Each check logs one line and returns false, and Init returns false.

The renderable-size check skips any size up to 4096 a side. For larger sizes it asks the driver through a throw-away 1x1 GLX context. If that query fails, it lets the size through and leaves window creation to report the problem. Tests should cover an unset DISPLAY, 32768 on either side, and a size just past the driver maximum.